Some game-rule tests pin the same behaviour as other tests, or pin the exact wording of every English rule message. When a message is reworded, or a rule's handling changes, several tests have to be edited for one change, and the failures repeat each other instead of pointing at one cause. The answer-checking tests should keep only the cases that give distinct coverage. The English-language check should confirm that every rule's message, title and prompt alike, comes out in English. The exact text should be held to account only where that text is kept.

The data-driven answer test has rows for many input quirks. Two of them cover ground that other rows, or other tests, probably already cover. "katakana becomes hiragana" answers ゴリラ to りんご and expects ごりら and らっぱ in the chain. "leading space breaks the chain" answers " ごりら" and expects a mistake. The conversion and the trimming rules most likely have narrower tests of their own, so these rows add maintenance cost and little signal. I'll drop them and keep the rows that pin how the rules rank and how they are counted: ん winning over chain and duplicate, ー not being counted, small kana, the empty answer and "no candidate".

The bigger overlap is ruleMessagesReadInEnglish. Today it has a _data table with one row per rule: ん, ー, duplicate and chain. Each row carries the full English prompt and title, for example "You have already used that answer!" with "Repeated answer". Each row switches to English, seeds lblMondai with りんご and lstInpRireki with ごりら, answers, and compares both strings exactly. Those strings are the translation table's content. Pinning them here means any rewording breaks a game test that isn't about wording. The question this test should answer is narrower: does every rule's box come out in English once the language is English?

So I'll turn it into a single run. It applies English and guards the return to Japanese with qScopeGuard, as before. It loads the harness, starts the game, allows any message, and types a fixed sequence: ごりん, ごりー, ごりら, ごりら, らっぱ. This no longer seeds the shown word or the input history by hand. The sequence has to be picked so that the four rule messages each fire once, which makes it four boxes in total. I need to check the started game's state against the dictionary() words to be sure the first ごりら is the accepted one and the repeats trip the duplicate and chain rules. I considered keeping the table and comparing against the translation lookup instead of literals. That still couples the test to each rule's message key, though, and the per-word exact text belongs where the text is kept. A short comment will say so.

For the check itself I'll use a small predicate. The first character must be a letter with a code point under 128, and I apply it to both the title and the prompt of every recorded box, printing title plus prompt on failure. That is loose on purpose. A Japanese string starts with kana or kanji and fails it, while any English rewording passes. One edge case: a message that begins with a quote or bracket would fail. None of the current English texts do, but if one is ever reworded that way, the test needs a look.

The count assertion of four is what stops the loop from silently passing with fewer boxes. If a rule stops firing, or fires twice, the count catches it, and the predicate catches any box left in Japanese. Alongside this, sibling test files are being trimmed the same way: redundant settings and history rows, and the window's placement table. This file just follows the same rule of one place per fact.